The alarm store's members are named inconsistently. The count is `NumAlarms`, but the set of file locations (the alarm data file, its backup and the ini file) is a lowercase `paths`. Every caller and test that points a store at a folder has to remember which style goes with which member, and that is an easy thing to get wrong. I want the file-locations member renamed to `Paths` so the store's public members read in one style. Nothing else should change: the same files, the same bytes on disk and the same behaviour.

Today an `alarms::AlarmStore` carries two things callers touch directly. One is `NumAlarms`, the count the store keeps in step with the `NumAlarms` key in the ini file's `Alarms` section. The other is `paths`, a small aggregate with `alarms`, `backup` and `ini` fields. The tests build a store by assigning `paths` from a brace list of three locations under a temporary folder, in the order data file, old file, ini file. They then read `store.paths.alarms`, `store.paths.backup` and `store.paths.ini` to compare bytes, check existence or query the ini count. The mismatch is only in spelling: one member is capitalised and the other is not.

The problem is that one type uses two naming styles. I could lowercase `NumAlarms` instead, but that name deliberately matches the ini key it mirrors, and the tests read that key by the same string. Keeping `NumAlarms` and capitalising the other member is the smaller and more coherent move. I am not adding an accessor function either. The tests assign the whole aggregate with a brace list and reach into its fields, and a plain public member keeps that working with nothing more than a name change. The inner field names `alarms`, `backup` and `ini` stay as they are. Renaming them too would spread the change much wider for no gain I need right now.

The declaration of `AlarmStore` has to change, and so does every place inside the store code that reads the member. That probably includes `AppendAlarm`, `UpdateAlarmFile` and whatever reads the ini count, though I still need to look at each one. The command-line program and the clock side probably build stores too, so I'll search the whole tree for `.paths` on store objects rather than trust memory. In the tests, every touch point needs the new spelling. In this command test file that means the bad-input case, the list/modify/delete case and the file-errors case. The fired-alarm update tests and the store tests each set the member in a fixture constructor, the hand-off end-to-end tests set it in another fixture function, and each uses it throughout.

There are few edge cases, because this is a rename. The one thing to watch is a local variable or parameter named `paths` elsewhere that is not the store's member. Blindly replacing the text would rename it for no reason, so I'll change only the member accesses.

For testing, compiling is the main check: any missed use fails to build. After that, the existing tests must pass unchanged in substance. Byte-for-byte record layout, the backup equalling the prior file, the ini count staying in step, and a failed write leaving the file untouched all show that which files the store opens and what it writes are the same as before. No new test is needed for a spelling change.